Line segments expose their neighbour links, text bytes, highlight codes and track as plain public fields. Any part of the editor can read or overwrite them, or free them, without the line store knowing. The deletion path, for example, frees a segment's track itself. That spreads ownership of these members across the code and makes the store's invariants easy to break. The goal is for the store alone to change those members, while the rest of the editor, including the re-highlighter, keeps reading them as before. Highlighting behaviour and results must stay the same.

Right now the re-highlight run reads the raw members of TLine directly. In the constructor it walks back through line->Prev until the previous row has Formats and a nonzero EndContext and contexts are known. It then restores the lexer from line->Prev->EndContext, or starts from the top when there is no previous row. Open copies line->Formats into scratch_ or zero-fills it when there are none. The end-of-row step compares scratch_ with cur_->Formats and checks whether cur_->Next is absent or already has Formats before deciding to stop. After that it advances to cur_->Next. None of this code writes Prev, Next or Formats here. It only reads them. Its writes go to EndContext and Flags.

The need comes from TLine moving those members behind read accessors. Prev(), Next(), Formats() and Data() become the read path. Changes go through the store, as the deletion code does by switching to FStore->SetTrack(line, nullptr) instead of deleting the track by hand. So in this file I only need to turn each member read into a call. Len, Flags and EndContext stay plain fields, so the assignments to cur_->EndContext and cur_->Flags stay as they are. I could have left friend access or public fields for the re-highlighter because it is hot code. But that would undercut the point of the store owning links and buffers. The accessors should be trivial inline reads, so the loop in the constructor and the memcmp in the stop test should cost the same.

I have to take care that the rewritten conditions keep their exact meaning. That means the negated conjunction in the back-walk, the counter_ > 0 and InBoundState terms in the stop test, and the null checks on Prev() before dereferencing it. Commit probably writes the highlight codes back into the line. If it assigns to Formats directly, that path still needs a look and probably has to go through the store now. I also need to check the other users of these members: the tests' Codes, ClearRepaint and RepaintedRows loops, FlagForReparse, InsertChunk, DeleteRange, the token and word lookups, and the print wrapping. All of them need the same mechanical conversion, except that DeleteRange also hands its track to FStore->SetTrack.

For tests, the existing re-highlight tests already pin down the behaviour I must keep. Loading highlights every line, leaves FPendingParseLine null, and clears lfReparse and lfParseRequested on every row. The repaint sets should come out the same. They only need to compile against the accessors and still pass unchanged. A deletion that leaves nothing before its start in a line that does not also hold its end should still drop that line's track, now through the store.